Several test programs each carry their own copies of the same small helpers: turning a float column into raw bytes for exact comparison, formatting a CSV time stamp, and writing or appending bytes to a file. The copies have drifted. Some check that the write succeeded, some do not, and some check inside a helper where a failure cannot stop the test. I want one shared set of test helpers that every test uses, so that a failed file write always fails the calling test and exact-value comparisons behave the same everywhere.

This test file defines its own `bits` helper, which reinterprets a `QVector<float>` as a `QByteArray` so that `compareReads` can compare columns bit for bit. In the cut loop it opens the file in an inner scope with `QIODevice::Append` and then QVERIFYs the open and QCOMPAREs the written length. The prefix file for the whole-read comparison is handled less carefully: the open is verified, but the result of `prefix.write` is ignored, so a short or failed write would only show up later as a confusing mismatch. Other test files repeat `bits`, a time formatter and file writers. In one of them `writeFile` and `appendFile` are void helpers with QVERIFY inside. When those fail they only return from the helper, and the test carries on.

So I'll move these into a shared test helper header and have each test call it. The writer returns the path, or a null string on failure, and the appender returns a bool, so a caller can wrap the call in QVERIFY and a failure really stops the test. That is why I'm not simply moving the void, QVERIFY-inside versions over. Returning the path also lets tests that build a path and write it in one go use the result directly. Here the prefix write becomes `QVERIFY(!writeFile(...).isNull())`. In the cut loop, `written = cut` has to stay after the append so the next piece starts at the right place.

Nothing about the behaviour under test changes. The existing follow-versus-whole-read comparisons remain the check. I still need to look at whether the shared helpers treat a short write as a failure the way the old inline QCOMPARE did. I also need to make sure the new header and its source are part of every test target's build.